The text engine's Draw is const, but it keeps the fonts at the last drawn size inside the engine. This means one engine may only be drawn on one thread, and the header comment has to warn about it. I want a single engine to be drawable from several threads at once. Redrawing the letters, their shadow and later passes at the same size must still avoid setting up new font engines each time.

Right now TTextEngine::Draw checks drawPixelSize_ against pixelSize_ and the size of drawFonts_ against fonts_. On a mismatch it rebuilds drawFonts_ through SizedFont. Those two members are mutable, so a const Draw writes engine state, and two threads drawing one engine race on it. SizedFont already keeps the last sizes made on the calling thread, and that is what actually saves the costly font setup program. So the engine's own copy mostly duplicates it. I drop drawFonts_ and drawPixelSize_ and build a local vector in Draw each call. Invalid fonts still pass through unchanged. The extra cost is a lookup and a few QRawFont copies per draw. I prefer this to putting a mutex around the member cache, which would add locking to a const call. It would probably also hand one thread's sized fonts to another, which I'd rather avoid.

I still need to check how many sizes SizedFont keeps. The letters and their shadow, across all of the engine's fonts and successive passes, should fit without evicting each other. I'll update the SizedFont comment to say so. I'll also remove the header note about one thread and the members' comment. A test should draw one engine from two threads and compare the bytes with a single-threaded draw. It should also check that repeated draws at the same size give identical output.